The symbol-table tests do not follow the project's automatic formatting style. Data rows hang their continuation lines at a fixed indent, and several initializer lists run past the column limit the rest of the code respects. So whenever someone runs the formatter over the tests, unrelated layout churn appears next to their real edits, which makes reviews noisy. I want this file, and the other sources that have drifted the same way, brought into line with the formatter's output. Every expected value and comparison must stay exactly as it is, so the tests check the same things as before.

The data function for the list tests adds one row per combo box: symbols, conditions, composite, weld front, weld end, datum letters, presets and font sizes. Each row pushes a list of expected strings with operator<<. Right now the continuation lines sit at a flat eight-space indent under QTest::newRow, and some single lines of itemsOf code points run long. The palette test has a small lambda that builds a QList<int> from a PaletteButton's fields, and that fits on one long line. None of this is wrong in behaviour. It just is not what the formatter produces, so any run of the tool rewrites these lines.

The cause is drift between hand layout and the formatter's rules, probably the project's own formatter configuration. From the output it expects, I infer these rules. Chained << operands line up under the first <<. Lines wrap at a column limit somewhere near a hundred characters. Braced initializer lists that have to break are laid out in aligned columns, or one element per line when the elements are long, like the preset strings. For the datum letters row the formatter chooses to break right after newRow, because the concatenated QStringList would not fit under the aligned form.

I could tune the formatter settings to accept the current hand layout, or mark these blocks to be skipped. But the code itself shows the rest of the project already lives with the formatter's defaults. The other test sources and the main form's design tables have drifted the same way. There an enum class on one line becomes one enumerator per line, "template<typename T>" on its own line folds into "template <typename T>" on the function line, and the QHash initializers change their packing, from two per line to one and from three per line to two. Accepting the tool's output everywhere costs nothing at runtime and stops the churn for good. Exempting blocks would only keep the problem alive in new code.

The main risk is changing a value while reflowing. Each itemsOf list has to keep the same code points in the same order. The weld front list, for example, has 0x010B after 0x0110 and is not sorted. The font sizes list gets padded spacing for column alignment, but it must still list an empty string followed by 8, 9, 10, 11, 12, 14, 16, 18, 20, 24, 28, 36. The presets list keeps QString() first and the seven escaped four-character strings in order. The palette lambda's field order (number, character, tab, x, y, width, fontSize, styledFont) matters for QCOMPARE. The aligned two-row layout must keep that order left to right across the break. I will touch whitespace and line breaks only.

The same pass also covers the weld symbol tests, the clipboard copy tests and the main form source, so the whole tree is consistent. In the weld tests, one row that used to be broken now fits on a single line, and another that fit now wraps. That confirms I am applying the tool rather than guessing by hand. The WeldInputs initializers get column alignment as well.

For verification, the existing test suites should build and pass unchanged. The data rows are identical in content, so no test should need editing. A second run of the formatter over these files should produce no further changes, which shows the layout is stable and will not flip back and forth. Apart from whitespace, a comparison of the tokens before and after should show nothing different.